A benchmark's baseline holds a MemoryStream directly and calls read and seek on it. Today each of those calls goes out of line into the source file, so the baseline pays call overhead that a real direct read would not. That skews the comparison. The baseline should read without that cost, with seek and read behaving exactly as they do now.

MemoryStream::seek and MemoryStream::read live in the source file. Seek refuses when FailSeeks is set or the target is beyond 1 << 62. Read counts calls, tracks LargestRead, honours FailReads and MaxRead, and copies from Data at Position. Because they are defined out of line, a caller that holds the concrete stream cannot have them inlined. That caller is the benchmark baseline. I could mark them inline in the .cpp, but that does nothing for other translation units. The option that works is to move both bodies into the class in the header, unchanged, and leave write out of line, since the baseline does not need it.

The header then needs algorithm for std::max and std::min, and cstring for std::memcpy. I keep the bodies identical so behaviour stays the same. That covers the 1 << 62 limit, reads at or past the end returning 0, MaxRead clamping, and failures returning -1. Existing stream tests should still pass as they are. It is probably worth checking whether the .cpp still needs those includes.